When a window is too large for its screen, it shrinks. A client-aligned list or text box can end up zero lines tall, and the form then shows nothing usable. The layout's minimum size treats such controls as if they need no room at all. A list or text box should keep room for a few lines at the current scale, so that a shrunken window keeps it usable.

Right now, `AlignLayout::minimumSize` asks `childMinimum` what each shown child needs. Containers report what their own children need, text reports its text, and anything else returns an empty size, so memos, trees and lists count as shrinking freely. That was harmless while a window was simply cut to the screen. Window fitting now keeps the window's place and shrinks it to what the screen leaves below, and a minimum is passed along so the window can move back rather than shrink below it. That minimum probably comes from this layout. If scroll-area children count for nothing, the minimum is too small, and a window can be squeezed until its list disappears.

I add a check in `childMinimum` for anything that is a `QAbstractScrollArea`, which covers list views, tree views and text edits. Such a child gets a small fixed floor of 40 by 40, converted through the layout's `Scale`, so `childMinimum` now takes the scale. Both places in `minimumSize` that call it, for client and side-aligned children, pass `scale_`. I put the check before the `QTabWidget` branch, though the order probably doesn't matter since a tab widget is not a scroll area. I use a fixed size rather than the widget's own `minimumSizeHint`, because Qt's hints for scroll areas vary by style and can be large. A test should check that a client-aligned list raises the layout minimum to the scaled floor, and that a side-aligned one adds at least that much.